A function registered for a PDU1 parameter group, such as PGN 0xEF00, never sees frames that group sends to the global address (PS 0xFF). Only unicast destinations reach it. A PDU1 group should match on its format alone, whatever the destination is. Broadcast traffic for the group is currently dropped or shown as unknown.

In UnknownPgnFunction::matchMessage, and likewise in StaticPgnJ1939DeviceFunction::matchMessage, the format-only comparison is guarded by message.isUnicast(). A PDU1 frame sent to 0xFF is probably not counted as unicast, so it falls through to the exact PF and PS comparison. That comparison fails unless the function's own PS happens to be 0xFF. The destination is not part of the group's identity, so the guard should test whether the format is PDU1, via CanMessage::isPdu1(message.pduFormat()), rather than whether the frame is unicast. PDU2 frames keep the exact PF+PS match.

In the factories test I want to check that an UnknownPgnFunction with address 0xEF00 matches 0x18EF2110 and 0x18EFFF10, and rejects 0x18EEFF10, which is another format. Its destructor then runs once more, so that test needs a second expected "Deleting UnknownPgnFunction" message. The device tests should flip the global case to true and cover the 0xEF/0xF0 boundary. A dispatcher test should confirm that a broadcast frame actually reaches the function.